When an operation fails, such as one reading a file, the Python exception that gets raised does not say where the error came from. For example, the file being read goes unmentioned. Users need that context in the traceback, shown under the message and kept out of the message text itself, so that code matching on the message keeps working.

Today `Raise` maps the `Status` to an exception type with `TypeOf` and builds the message through `PanicText`. It creates the exception with `NewException` and sets it, but the only text that goes along is the message. `Status` is gaining a `note()` that the method layer should attach. `PanicFrom` copies the cause's note, so panic-wrapped failures keep it too. I could fold the note into the message string, but that changes message text that callers may compare against. Python's `add_note` puts the line under the message in the traceback, which is exactly what I want.

I also want to restructure `Raise`. If `NewException` fails I return straight away, and I only call `add_note` when the note is non-empty. If the note can't be decoded or `add_note` raises, that error stays set and I return nullptr without setting the original exception. I decode with "replace" so that bad UTF-8 in a path doesn't fail. Tests should check that the note appears in `__notes__`, that the message is unchanged, and that an empty note adds no notes.